Comparing two resolved address lists for a shared address costs more than it should. Every call copies both lists into freshly allocated heap storage before comparing, even though the lists are usually short and the call can be frequent. The comparison should avoid heap allocation in the common case and stop reading the first list as soon as a match is found. Results must stay the same, including for long lists whose only match sits at the very end, in either argument order.

Right now CommonAddress returns 0 if either list is null. Otherwise it calls Collect on both lists, which walks each one with os::AddressRecordNext and pushes every record that os::AddressRecordRead accepts into a std::vector. It then runs a nested loop and returns 1 when the families are equal and the bytes match: 4 bytes for kV4 and 16 bytes otherwise. That means two heap vectors are built on every call, and the whole first list is decoded even when its first entry already matches.

I plan to decode only the second list up front, because it is the inner loop and is scanned many times. I'll store it in a fixed on-stack array of 32 entries and let any extra entries spill into a vector, so short lists never touch the heap. The first list I'll read one record at a time and return on the first hit. The match rule moves into a small lambda with the same semantics, with the width chosen from x's family after the family check. Records that fail to read are skipped in both lists, as before. With this, Collect has no remaining callers in this file and should go; it sits in the anonymous namespace, so nothing outside the file can depend on it.

The risky boundary is the switch from the array to the spill vector. A test should build a list longer than the inline capacity, for example 40 entries, with a unique match only at its tail. It should check the match both when that list is the second argument, which exercises the spill path, and when it is the first, where it is read lazily. A non-matching single address should still give 0, and every chain must be freed afterwards.